The GUI tests that find the last row of typed text in the editor are flaky on a busy machine. A freshly typed line shows black at first and then turns to a lighter colour, such as grey for a comment, once the highlighter runs. The tests need to find that text row whatever colour it currently has.

The helper grabs a 700×180 strip of the editor and marks a row as text when at least 4 pixels there have luminance under 100. The comment beside it says text has more dark pixels than the caret. That holds for black text. Once the highlighter colours a line, though, a comment turns grey and can fall above the 100 cutoff. The row then stops counting, so the bottom I report depends on whether highlighting has run yet. On a slow machine that can happen late. I raise the cutoff to 200 so any ink on a light background counts, and I keep the threshold of 4 pixels per row so the thin caret still doesn't count. The risk is anti-aliased edges or faint decorations near the cutoff. I'll check that the strip holds nothing else light-grey that would now pass.

The menu tests have a related race. A menu window that has just been mapped still shows the editor lines beneath it, and menuRows can read those lines as menu items. So settledRows should accept rows only once the menu has visibly drawn its frame, and its caller should save a screenshot whenever the row count comes out wrong.